Every envelope reply is built in several separate passes. The data goes through `to_dict`, then snake-case key renaming, then the optional field filter. It is then wrapped in `ApiResponse`, dumped with `model_dump(mode="json")`, and finally serialised again by `json.dumps` in the response's render. That builds many throwaway intermediate objects on a hot path. When the package's own helpers and envelope are in use, the reply should be produced in one pass, with byte-identical JSON output. A host that has replaced any of these pieces must still get them called exactly as today.

Today `wrapper_finish` looks up `to_dict` and `convert_keys_to_snake_case` in the module globals and applies them in turn. It filters keys by the client's `fields` when those are truthy, and builds an `ApiResponse` from `data` and `meta`. It calls `model_dump(mode="json")` and hands the resulting dict to `_EnvelopeResponse`. That response's `render` then runs `json.dumps` with `ensure_ascii=False`, `allow_nan=False` and compact separators. Each stage walks and copies the whole payload, and the pydantic round trip is especially costly for large lists.

I want a single native pass, `vorn::json::render_reply`, that walks the data once. It should apply the to_dict rules and key renaming, filter by fields, wrap in the envelope and produce the final bytes. This is only valid when the globals still hold the native functions and the real envelope class. So I check `to_dict` and `convert` through the native-identity predicates, which are probably built on the new `vorn::runs`. I also compare the envelope class against `ApiResponse` on the `vorn_core.api.response` module. I use `PyImport_GetModule` rather than an import, so a module that is not loaded means "not native" and nothing gets imported as a side effect. A host that swapped any of the three keeps the composed path unchanged. I prefer this guarded fast path over speeding up each stage separately, because the intermediate dicts and the model are the cost.

`render_reply` may decline by returning an invalid object, and then I fall through to the old sequence. For that reason the globals are fetched up front and reused by both paths. To keep the native walk identical to `to_dict`, the rule enum and the isinstance ordering need to be shared, so `isinstance_rule` is hoisted out of `ToDict`. `regex_camel_to_snake` also needs a variant that takes globals instead of a `Call`, since the reply pass has `to_dict.__globals__` rather than a call frame.

The response's `render` must now accept content that is already rendered. An exact `bytes` object is returned as is, and everything else still goes through `json.dumps`. Tests should compare the native and composed outputs byte for byte, across nested models, datetimes, enum members, tuples, camelCase keys (ASCII and non-ASCII), `fields` selections, and lone surrogates that must come out as `\ud800` escapes. They should also check that NaN fails the same way on both paths. Replacing `to_dict`, the key converter or `ApiResponse` in the module must route through the composed path with the replacements actually called. Status codes and `meta` must survive both paths.